When the system asks the screensaver to end (SIGTERM or SIGINT) before any window has set up an orderly shutdown, the process exits quietly with status 0. A host that kills a copy it has only just started expects that copy to die of the signal. The pending log should also be flushed, and the frame trace closed, on every immediate exit.

Separately, the program-wide "previous instance" lock should give way to a per-mode single-instance hold. That hold has to last as long as the process.

Today `requestEnd()` runs the orderly end when a form has set one. Otherwise it calls `endProgramNow(0)`, which goes straight to `processEnd.endProcess(status)`. The signal number is never known, so an early kill looks like a clean exit. `endProgramNow` also drops the buffered log and never tells the frame trace it ended.

I'll pass the signal number into `requestEnd`. When no orderly end exists, I'll mark the process as dying of the signal. I'll also let `setOrderlyEnd` take a flag, so a form whose host killed it can finish the same way. In `endProgramNow` I'll flush `log_`, call `frameTrace_->ended()` when a trace exists, and call `endBySignal(endSignal_)` only when both a signal was recorded and `diesOfSignal_` is set. If that call returns, it still falls through to `endProcess` and `abort`.

`registerInstance`, `prevInstance` and `kProgramLockName` go away. They are replaced by `keepInstanceHold`, which stores the lock the entry code takes through `acquireIfFree`. The scenario rig and the old test need updating. A test should pin down that `requestEnd(SIGTERM)` with no orderly end reports 128+SIGTERM and `endedBySignal == SIGTERM`.